RADIUS session entries are allocated by the thousand, and their pool uses default small chunks, so building up and tearing down a large session table costs one memory mapping and one unmapping per small chunk. The entry pool should grow in far fewer, larger steps so that churn with many sessions stays cheap.

Right now radius_db_create builds entry_pool with a null geometry, so it gets the pool's default chunking. Every other pool there (index_pool, index6_pool) keeps that default too. Entries, sized as sizeof(radius_entry) plus realm_len, are the pool that swells with the session count, so that is the one worth tuning. I'll pass a mempool_info with MEMPOOL_OPT_MMAP and a 256 KiB memBlockSize. Each grow then maps one big chunk instead of many small ones, and teardown unmaps far fewer regions. The index pools can stay on their defaults for now.

Entries are probably obtained zeroed, and mmap-backed chunks come back zero from the kernel, so clearing them again would waste the benefit. The pool side therefore has to change together with this: mempool_zalloc_meta should skip the memset when the object is cut fresh from a growable pool's chunk, meaning there is no free list and the pool is not MEMPOOL_OPT_STATIC. The tests need to pin three things. A recycled object still comes back cleared. Zalloc after mempool_reset returns zeroed memory for heap, mmap and static pools. Only a static pool may return null once its single chunk is used up.